The PDF writing code still depends on Qt's string types. The one place that keeps this header tied to Qt is that a PDF text string (a title, for example) has to be passed as a QString. It should take plain UTF-8 text instead. Then the PDF output and the canvas layer build and work without Qt, and callers that already hold UTF-8 do not need to convert it first.

This header's only use of QString is the appendTextString parameter. The implementation walks the QChars and writes each UTF-16 code unit as four hex digits between "<FEFF" and ">". The rest of the printing code is moving to std::string as UTF-8: trace ops, run titles and canvas text. So text now reaches this function as UTF-8 and would have to be wrapped in a QString only to reach the hex output. I'll take a std::string_view of UTF-8 and iterate over the result of toUtf16 from canvas/text_encoding.h. The per-unit hex output stays the same, and the QString include goes. A std::u16string parameter would only move the conversion into every caller.

Characters outside the BMP have to come out as surrogate pairs, the way QString held them. How toUtf16 treats malformed UTF-8 still needs a look. Tests should pin that "A" becomes "<FEFF0041>", that an empty string gives "<FEFF>", that Japanese text encodes correctly, and that a non-BMP character yields a surrogate pair.